The capture fuzzer still treats everything the start command's read collects as the reply. The library now judges a reply by its first complete frame, and any bytes behind that frame go to the capture loop as its first message. The fuzzer's expectations should match. It should judge the acknowledgement on the carved frame and count the leftover bytes among the loop's messages. Its bounds on deliveries and decoded pairs must then hold only where they really apply.

Right now the harness takes JoinedReply(start, 512) as the whole reply and checks reply[3] == 0x06 on it. It then counts events (4-byte messages beginning 0x7A) and packet bytes only over `messages`. The library now probably carves the first valid frame (STX, length, XOR, sum, ETX) out of what it read and hands the rest to the loop. So an acknowledged reply with trailing bytes makes the loop read those bytes first, and the harness never counts them. I am using the shared Carved helper with its `after` output, so the fuzzer judges frames the same way the library does. When the start is acked and the tail is non-empty, I put the tail at the front of the list I iterate. I do not rebuild the framing check inline.

The edge case is a tail longer than one read's 76 bytes. It gets joined with what follows, so the one-message-per-read picture behind the `events` and `packets` counts breaks. It could inflate deliveries or pairs past those counts without any library fault. I keep eventDeliveries <= events || decodes and pairs <= events + packets only when the tail fits in 76 bytes. I always check a weaker bound that survives any regrouping: pairs <= total bytes / 4. The other fuzzers need matching work. The entry wait should prepend its tail the same way. The reply fuzzers should carve their replies and forget input ownership between commands, and OpenFakeLink should reset input as well. Cases worth pinning down are an acked frame with a short tail, one with a tail over 76 bytes, and input with no valid frame, where Carved returns everything.